When the simulator cannot create an aircraft because it has no room for another object, or a creation request is never answered, the engine is never told, so that aircraft's record waits for an answer that will not come. Every failed creation should be reported to the engine. Only a refused title should mark the livery as refused; other failures should leave it usable when the flight returns.

Today the dispatch tests show that only exception 22, the refused title, matched by sendId to a pending creation that carries an aircraft number, produces a SIM_RESULT_CREATION_FAILED. Exception 11 for sendId 10, the "no room for another object" case, is ignored and its entry stays in the pending list. When a pending creation is aged out, or evicted because the list is at capacity, the code only logs a warning. The engine then treats any CREATION_FAILED as a refused livery, so I need a way to tell the causes apart.

I'll have one helper build the failed result, with value1 set to CREATION_TITLE_REFUSED for a refused title and 0.0 otherwise. The local "title or callsign too long" refusal then uses it as a title refusal. Exception 11 for a creation we own reports failure with 0.0 and drops the pending entry. Eviction happens inside a flush, so it goes into outcome.results, while aging out pushes the result directly. Aged-out entries with hexid 0 are skipped. An exception for an unknown sendId, or for one of ours without an aircraft number, still produces nothing. The results processing must mark the livery refused only when value1 says the title was refused. The tests should pin down the count and order of results, the value1 of each, the remaining pending entries, and that the livery stays usable after a plain failure.